The asset generator's output is not enough for the game to run as an installed desktop app. The generated asset folder has no application icons, so desktop environments have nothing to show for the game. It also has nothing that lets the game tell its own data folder from an unrelated directory. The generator should produce hicolor icons in the standard sizes and mark its output folder as Ruvelo game data.

Today `generateAssets` writes models, textures and the level map through a small `Writer` that creates directories, writes PNGs and records each file. Two outputs are missing. The first is app icons in the freedesktop layout `icons/hicolor/NxN/apps/ruvelo.png`. The second is a marker file. The game's data-location code (app/data_location.h) is going to accept a data folder only if that marker is in it, probably so that `RUVELO_DATA_DIR` or a search path cannot point at some random directory. I loop over `kIconSizes` from a new icon module, make each size directory, and write `makeIcon(size)` into it only if `makeDir` succeeded. For the marker, `Writer` needs a plain text writer. Unlike `png`, which still records the file once failed, it does nothing once failed; otherwise it opens the file in binary mode, fails if the flush fails, and records the file.

Everything else depends on the marker. The integration test harness now runs the game with `RUVELO_DATA_DIR=../assets`, so the assets it links must include `ruvelo-data.txt`. I should check that the linking covers new top-level files. Tests should pin down that every listed icon size exists at the right path with matching dimensions. They should also check that the marker is present with its exact contents, and that a failed write of either output is reported.